When several folders are refused together and the status line is narrow, the shortened line counts each reason's folders without naming them. If even that counted line is too long, it is shown as it is, so its end is cut off. With three reasons at once, the last reason, such as "1 folder is already loaded", can disappear from the status line entirely. That breaks the promise that every reason still shows. The line should always keep every reason readable. Reasons should be put in fewer words only as far as is needed, with the whole text still in the tooltip.

Today `message (const Fits&)` returns the whole message if it fits. Otherwise it builds a line with every group counted and none named, then names folders group by group, in order, stopping at the first step that no longer fits. That counted line is the floor. The comment says it is shown even when it does not fit, because its start still shows and the tooltip holds the rest. With one reason that holds up. With several, the counted wording of the first reason, "16 folders hold … audio files are in sub folders…", is long enough to push the later reasons past the edge. The class comment's claim that every reason still shows is then false.

The gap sits exactly at the floor. When the counted line fits, the present naming behaviour is right and I want to keep it. When it does not fit, the line needs a shorter way to say each reason. I'll add a brief wording per reason: "no .wav or .aif directly inside" for noAudio and "audio only in sub folders" for audioInSubFolders. Each is written after the count with a colon, matching the group form. For notAFolder and alreadyLoaded there is nothing to gain, so the brief wording falls back to `groupReason`. That probably yields "1 item: not a folder" and "1 folder: already loaded".

I considered switching every reason to brief wording at once when the counts overflow. That throws away full wording the line could still hold. Instead I'll shorten the parts one at a time, the longest counted part first, and stop as soon as the line fits. That way the short reasons keep their whole wording as long as possible. A `stable_sort` over indices by part length keeps ties in their original order, so the result is deterministic. If every reason is brief and the line still does not fit, it is shown anyway. That is the new floor, and the tooltip still holds the whole message.

To keep this readable, I'll split the function. The parts become a `juce::StringArray` that is edited in place. `nameAsFarAsFits` handles the case where the counted line fits: it swaps in one more name at a time and restores the previous part on the first overflow. `shortenReasons` handles the case where it does not fit. `part` and `briefPart` build a group's text, and `line` joins parts behind "Not loaded: ". The untruncated `message()` uses `line` too, so the prefix and separator live in one place. The naming path has to stay behaviourally identical to today: it names in group order and stops entirely at the first name that overflows, even if a later group's name might have fitted.

The header needs updating as well. The class comment should say every reason shows whole. The doc on `message (const Fits&)` should describe the fewer-words step and its longest-first order. The new private statics need declaring there. The test file needs `<vector>`.

Tests should pin the boundary. The existing long-line case at width 20 and at one character short of the counted line should now expect "Not loaded: 16 folders: audio only in sub folders". A new test should build drops with three reasons and with two, and walk widths across the steps. One character short of the counted line should shorten only the longest reason. Narrower widths should shorten the next longest, and then all of them. Widths that fit one name should still name. A shell-level check should drop folders that give three reasons onto the real status line. It should confirm the line starts with the count, shows "1 item" and "1 folder" in whole or brief form, fits the status line, and that the tooltip still reads "kick.wav: not a folder".